When a run started from the command line keeps savepoints and the population dies out, the world has to begin again from nothing. All the history that led up to the extinction is lost as a starting point, even though the savepoints that would let the run resume from before the collapse are already on disk. Users who run long unattended simulations want to be able to ask the runner to go back to a recent savepoint instead of restarting. That option only makes sense when savepoints are being kept, and both the usage text and argument checking should make this clear.

At present `RunOptions` covers `--savepoints`, `--savepoint-cap MB`, `--savepoint LABEL|YEAR-MONTH` and `--list-savepoints`, but nothing controls what happens at extinction. The session code is gaining `GoBackOnExtinction`, which goes back to the last savepoint at least a year earlier. It is probably gated on `world.savepoints.goBackOnExtinction`, which run setup copies from `options.goBack`. What this file lacks is the user-facing switch: a boolean on `RunOptions`, parsing through the existing `flag` helper, and the usage text.

I'm adding `--go-back` as a plain flag, not a value. The target savepoint is chosen by `GoBackPoint` and is not something the user picks. In the usage text I'll nest it inside the `--savepoints` bracket, next to `--savepoint-cap`, because it only has meaning when savepoints are on. That makes the line too long, so `--savepoint LABEL|YEAR-MONTH` moves to its own line. The help text will say it goes back to the last savepoint at least a year earlier in place of a new world, and makes a new world when there is no such savepoint. That matches the header comments of `GoBackOnExtinction` and `GoBackPoint`.

For validation, `--go-back` without `--savepoints` is an `InvalidArgument`. I'd rather refuse it than quietly turn savepoints on, which is what `--savepoints` does to autosave. Going back with no savepoints being written would never find a target, so a silent no-op would mislead the user. The check has to sit after parsing, next to the `--savepoint`/`--new` check and before `options.autosave` is forced on.

Tests should cover four cases: `--go-back` alone fails with the message "--go-back goes back to --savepoints"; `--savepoints --go-back` sets `goBack`; omitting the flag leaves it false; and the flag passes through as `goBackOnExtinction` in run setup.